The About dialog still carries a registry lookup member that only forwards to qv4130::GetKeyValue. Its own code does not seem to need it, and it clutters the form's public surface. Remove it, and make the BuildControls comment say plainly that creation order is both stacking order and tab order.

Today frmAbout::GetKeyValue takes a root, key name, subkey and output string and passes them, with host_.registry, to qv4130::GetKeyValue. It is public, and the header calls it "one registry lookup". StartSysInfo already goes straight to qv4130::StartSysInfo(host_). I still need to check that nothing in the project calls frmAbout::GetKeyValue. Then I delete it from both the header and the source rather than keep a thin wrapper, since the free function stays available to any caller that needs it. The <cstdint> and <string> includes may then be unused here, which is worth checking.

The comment in BuildControls talks about "the order the controls have always been stored in". That says nothing useful to a reader. What matters is that the order of creation sets both stacking and tab order, so I say that instead. No behaviour changes. A build, plus a check that the dialog still shows with its tab order unchanged, should be enough.